The per-study serializer in the sections output code is named just `Json`. That name is too generic and may collide with other JSON helpers or with the nlohmann namespace. Give it a name that says it serializes one sample study, and keep the JSON-lines output exactly as it is.

Right now a free function called `Json` takes a `SampleStudy`, reads its `fit`, and builds an `nlohmann::ordered_json` object that starts with the `sample` field. `RunSections` calls it when `request.json` is set and wraps the result in `JsonLine` before writing it. The name says nothing about what it serializes. Next to `JsonLine` and the `nlohmann` types it is easy to confuse, and it could be ambiguous if another `Json` overload or a similarly named helper exists in scope. I suspect that kind of collision could happen, but I still need to check.

The fix is a plain rename to `StudyJson`, updating the one call site in `RunSections`. The body stays the same, and so does the text path that uses `Text`. I'm not adding an overload or a namespace, because a clear name is the smallest change. I need to search the project for any other callers or declarations of the old name. A test of the JSON sections output should confirm that each line is byte-for-byte unchanged.